The "Инструменты" tab in the main window is an empty page. The Devanagari transliterator should be offered there as a beta tool. It should be able to type through the on-screen keyboard window that the main window already knows about, so users can enter Devanagari text to convert.

Today TForm1 builds the "Инструменты" tab as a bare QWidget named sTabSheet_instrumenti. It holds a plain QWidget pointer to the keyboard window, and the only use for that pointer is hiding the keyboard when this window closes. To host the transliterator, I turn the tools tab into its own QTabWidget so more tools can sit beside it later. I create a TransliteratorPage inside it, labelled as a beta. The header only needs forward declarations of TForm8 and TransliteratorPage; the includes go in the source file.

The transliterator needs the actual keyboard type, not a QWidget. So I change setKeyboardWindow from an inline setter to one that takes a TForm8 and does two things: it keeps storing the pointer in m_keyboardWindow for the close-time hide, and it passes the keyboard on to the page. That forwarding call depends on m_transliterator already existing. It is created in the constructor, so callers must only call setKeyboardWindow after construction, which is probably already the case, but the call sites still need a look. A test should check that after setKeyboardWindow the page holds that keyboard, and that closing the window still hides it.